The sql/front directory is flat, so headers for catalog access, semantic walking, view merging, parsing and tree copying sit side by side with the compile context and arena. That makes it hard to see which layer a header belongs to. The headers are being grouped into analysis, parse and engine subdirectories. This header still includes catalog_access.h and statement_prescan.h by their old flat paths, so it breaks as soon as those files move. It should build against the new layout. Its constant tables should also follow the project's current formatting, so later edits do not bring unrelated whitespace churn.

This header describes one compilation and defines many word-offset constants, such as NAME_COUNTER, BLOCK_LIST, TRIGGER_TABLE and the ADS_* group. It pulls in "sql/front/catalog_access.h", "sql/front/compile_arena.h" and "sql/front/statement_prescan.h". The reorganization puts catalog_access under analysis and statement_prescan under engine. compile_arena stays at the top level, as it does in the other includers that still reference "sql/front/compile_arena.h". If this header keeps the flat paths, everything that includes it fails to compile once the files move.

The fix is to change each include to its new path and nothing more. I could leave forwarding headers at the old locations. The other includers are being moved to the new paths directly, though, so keeping shims would only preserve the ambiguity the move is meant to end. I keep the include order alphabetical. "sql/front/analysis/catalog_access.h" sorts before compile_arena, and "engine/statement_prescan.h" sorts after it, so the order stays as it is now.

The rest of the work is formatting. In the constant blocks, some trailing comments are aligned to a different column from their neighbours. That happens at CURRENT_IS_LIST and CONDITION_ITEMS next to DIAGNOSTICS_ITEMS, at TRIGGER_TABLE, OLD_TABLE_USED and NEW_TABLE_USED next to DEBUG and DEBUG_INFORMATION, and at ADS_NEGATED next to ADS_SCROLLABLE. These come from the formatter's alignment of consecutive trailing comments. It also lines up the comments in the SqlCompileCtx member block and rewraps long lines elsewhere in the change, which suggests a column limit of about 100. No value changes: the numbers 65, 66, 177, 183, 184 and 5 stay exactly as they are, and only whitespace before the comments differs. That matters because these are word offsets shared with other code, and a stray edit would silently corrupt the layout.

Nothing here adds behaviour, so the test is the build. Every translation unit that includes this header, together with the semantic fixture tests and the optimizer drivers that include it alongside the moved analysis and parse headers, must compile and pass unchanged. I still need to check that no remaining file anywhere includes the old flat paths, and that the build's include directories resolve "sql/front/analysis/..." and "sql/front/engine/..." from the repository root the way the other paths already do.